The NTFS creation-date test is about to stop building. The touch engine is gaining new ways to pick dates: from an item's contents, from its name, or by shifting its own dates. That work brings in a project-wide name that collides with the name the test uses for its own little record of an item's creation, access and modification times. The test must keep compiling next to the new headers, with no renamed or loosened checks. It matters because this is the only coverage for creation dates on a real ntfs-3g mount.

The test keeps a small global struct, `Dates`, holding an item's NTFS creation ticks from the `system.ntfs_crtime` attribute plus the `st_atim` and `st_mtim` timespecs from `lstatOf`. `datesOf` fills one struct per path, `datesOfAll` builds a `std::map<QByteArray, Dates>` keyed by relative path, and the run, restore, cross-volume and command-line tests compare before and after snapshots of these records.

The new date sources live under a `Dates` namespace, with names such as `Dates::NameSource`, `Dates::ContentSource`, `Dates::ShiftText` and `Dates::ParseShift`. The engine now has a `prefItemDates` pointer, so `TouchEngine.h` probably pulls in the dates headers, and this test includes the engine. A global struct and a global namespace cannot share the name `Dates` in one translation unit. Even if some include order happened to compile, any unqualified `Dates` in the test would be ambiguous to read. The collision comes from the test's side: its struct is private to the file, while the namespace belongs to the project. So the test's type is the one that should move.

Renaming the struct is simpler than wrapping it in an anonymous namespace or qualifying every use. An anonymous namespace would still leave `Dates` meaning two things inside the file. For the new name, `ItemDates` is the obvious choice, but it is already taken twice: it is the engine-facing type behind `std::unique_ptr<ItemDates>`, and the CLI output code uses it for its own helper struct. Reusing it would trade one clash for another. `ItemTimes` fits better anyway, because the record holds times as the filesystem reports them, and it is free. I keep the function names `datesOf` and `datesOfAll`. They are functions with a different case and do not clash with the namespace, and keeping them leaves the call sites as they are.

The uses to update are the struct definition, the return type of `datesOf`, the declaration and definition of `datesOfAll` and its local map, and the `was` and `is` references in the touch and restore loops. The snapshots in `walkAcrossVolumes` (`ntfsBefore` and `ntfsAfter`) need it too, as do the `now` locals in both loops of `commandLineShowsAndSetsCreationDates`. Places that already use `auto`, such as `before`, `after` and `restored`, pick up the new type on their own. Everything else stays as it is: the struct's fields, `sameTime`, `ticksOf`, and every `QVERIFY2` and `QCOMPARE`.

The edge to watch is a use I miss, whether a stray local, a lambda or a helper signature. Any of these would now either fail to compile or, worse, resolve `Dates` to the namespace in a context where that is legal. After the rename I will search the file for the bare word `Dates` and expect to find none. I will also check that no header the test includes declares its own `ItemTimes`.

No new test is needed, because this change is purely mechanical. The existing tests are the check. They must build against the headers that bring in the `Dates` namespace and still pass unchanged on the ntfs-3g mount. Those tests confirm that creation ticks match `ticksOf(date)`, that access and modification times are left exactly as they were, and that restore returns all three, and they check creation dates across volumes and through the `-c -d` command line.